Text taken from catalog data (part names, field values, findings) and from arguments goes to the terminal exactly as it is. Escape sequences, control characters and invisible characters can clear the screen or hide what is shown. Human-readable lines and error messages should show such characters visibly, as code points, while table output keeps the data exact.

In the search command's result callback, lines without a table writer go through printOut with a hand-added line feed. So a part name holding ESC [2J reaches the terminal raw. The same pattern is in info, check and similar. printError also passes its text straight to stderr. The fix belongs in one place. I add a printLine that runs the text through terminalText() and appends the line feed. printError gets the same treatment. Each command switches from printOut plus newline to printLine. The table writers stay on the exact path, because their output is data that someone else will parse. That is also why I don't sanitize inside printOut itself. listedLine in similar has to stop appending its own newline.

The tests should pin terminalText on C0 and C1 controls, DEL, NUL, tab and line feed. They should also cover zero-width and no-break spaces, line separators and BOMs, invalid UTF-8, and lone surrogates, each shown as U+XXXX. Ordinary text such as "Łódź µA 5°C … 😀" must come through unchanged. I also want to check the real output of every command against a hostile catalog and CSV.